The viewer does not stop cleanly on SIGTERM or SIGINT. It only starts listening for them after the configuration has been read and the screen cleared, so a signal during start-up still kills it outright. Even once it is listening, it quits only on a clock tick, so a signal that arrives while a pop-up is open probably goes unanswered. Wanted: a stop signal at any point after start-up ends the program with status 0, closes any open pop-up, and still closes the files.

Right now RunDrevGui installs OnStopSignal for SIGTERM and SIGINT only just before RunUserInterface, after gui::Start, gui::ReadCfg and Cls. The handler sets a sig_atomic_t flag, and the ShowTime timer callback checks that flag on each EVENT_TIMER_TICK and calls QuitUserInterface. So a signal during start-up gets the default action and nothing is shut down. Even later, the stop depends on the clock timer firing, and that probably stalls while a modal pop-up runs its own loop.

I'll drop the local flag, the handler and the check in ShowTime, and call rte::WatchStopSignals right after rte::StartApp. The live headless mode is switched to it as well, with a callback, and per the new comment it closes any pop-up and leaves the loop. Because the signal can now arrive while ReadCfg is running, I keep ReadCfg's result and test rte::StopRequested before acting on it. If a stop was asked for, I call gui::Shutdown and return 0, and I skip the "cannot open" message, since ReadCfg probably failed only because its prompt was closed. Otherwise the failure path stays as it is, and RunUserInterface followed by gui::Shutdown is unchanged. I think the helper returns from RunUserInterface by itself, so nothing has to poll for the stop, but I still need to check that against the rte code.

A test should send SIGTERM to the GUI during start-up and again with a pop-up open, and expect exit status 0 with no configuration error on stderr. The existing live-mode SIGTERM test should still pass after the headless change.